In the shipped build, which names no server, pressing a buy button in the shop shows a message about the secure store instead of saying that no server is configured. This happens on a desktop without a keyring, where the secure store fails on every access, and the message points the learner at the wrong problem. A purchase without a server should say "Kein Server konfiguriert." and never touch the store. When a server is configured, an unreadable store should still name itself. This applies to both the try-on screen's buy button and the large preview's buy action.

Today the purchase path asks the secure store for credentials before it learns whether there is a server at all. Registration runs through the sync service, and both the purchase and the account link go that way. In the shipped build the backend is the unconfigured one. On a desktop without a working keyring, reading the store throws, so the learner sees "Sicherer Speicher nicht lesbar: …" and never learns the real cause, that no server is named.

The fix belongs where registration begins. When the backend is unconfigured, ensureRegistered should refuse at once with the backend's own "Kein Server konfiguriert." message, as a non-offline BackendException, before it touches the credential store. The sync cycle already stops early without a server, and registration should match it. I could special-case the shop service instead, but that would leave the account link with the same fault. A single check in the sync service covers both callers. The service-level tests pin this down: the store's log stays empty and the message is the unconfigured one. They also check that with a real backend and a failing store, the locked-store message still comes through.

This test works at the level of the pages, because the user meets the fault there. I need the shop fixture to build a session over an unconfigured backend, and I need it to expose its in-memory secret store. So ShopPagesFixture takes a ShopBackend kind of none, unconfigured or loopback, and keeps the old bool constructor as a delegate. It also gains a secrets pointer, which I can set to failing and whose log I can clear after boot and any setup.

Every case runs twice. One run presses the try-on screen's tryOnBuy with the mouse. The other opens the shop at a tall size so the shelf shows without scrolling, clicks the first shelfTile, waits until previewAction is shown, enabled and laid out with a width, waits for a settled frame, and then clicks it. Coins come from an applySync of 5000 so the purchase is actually offered, and I assert that a featured item and shelf items exist. In the loopback case the server prices everything first.

The assertions, for each combination, are these. The expected text appears on the page. The shop is not busy afterwards. The outfit's avatar is unchanged. No request reaches the purchases endpoint on the loopback server. No QML warnings appear. For the unconfigured backend the store log must be exactly empty. For the loopback backend it must be non-empty, which proves the store was really consulted and its failure surfaced rather than being masked. I clear the log after setup so boot-time reads don't count.

The account page has the same fault and needs a matching test against its status and link flow. It probably needs a Peer::none option in its own fixture, plus a helper to type into a field. That belongs alongside this change. The sync service test should also confirm that the plain cycle without a server still leaves the store alone.